The int8 multiply entry points pass their span arguments (A, B and C) straight through. Those spans arrive on the stack as the caller stored them, and loading each one whole stalls on those stores, which costs noticeable time on small problems. Each span's fields should be loaded one at a time instead, as is already done elsewhere.

A file-local helper here, `field_by_field` for `std::span`, returns a span rebuilt from `loaded_alone(s.data())` and `loaded_alone(s.size())`. The `Problem<T>` overload in the same file uses it. The int8 entry points take `std::span` arguments that the caller stored a field at a time. When those spans are loaded whole in one vector, the load waits for the stores to drain. The fix is to load each span field by field in those entry points too. That calls for a single shared helper, and moving the span overload next to the other `field_by_field` overloads in the kernels operands header is the natural place for it. A second copy in the int8 file would be the wrong choice.

With the helper moved, this file loses its local template and needs a `using kernels::field_by_field` inside the `Problem` overload. Without it, the local `field_by_field` name hides the kernels overloads, so span calls there would find no overload. The operands header needs `<span>`. The int8 file wraps a, b and c in the same way, and applies `bytes_of` after `field_by_field`. Tests should confirm that the int8 results are unchanged for both the plain and the packed-B paths.